Two table-driven tests of the view geometry's largest scroll origin repeat the same check in their loop bodies. Each copy builds a geometry, sets its outer width and height, asks it for the maximum view origin, and compares both axes against the expected values, labelled with the row's name. Only the way the geometry is built differs between the two. Having the check twice invites drift, since a fix or extra assertion can land in one copy and not the other. The check should live in one place, and both tests should keep exactly what they assert today.

In MaxOriginAllowsOneMorePixelForLargePictures and MaxOriginJudgesTheAxesTogetherOnlyAtOneZoom, each row gets a TLKViewGeometry: from Built with a single zoom in the first, and from GeoBuiltXY with separate X and Y zooms and two trailing zeros in the second. The loop body then sets g.W and g.H from the row, calls GetMaxViewXY into mx and my, and checks both against r.maxX and r.maxY, streaming r.name into each expectation. Apart from the constructor call, the two bodies are the same.

I'm moving the shared part into a small helper in an anonymous namespace placed just before the first of these tests. It takes the built geometry by value, the outer size, the expected maxima and the name. Each loop becomes a single call that passes in the freshly built geometry. Taking the geometry by value matters because the helper changes W and H. A copy keeps it from touching anything the caller owns, and the caller's geometry is only a temporary in any case.

I thought about passing the helper the row instead. The two Row structs are separate local types with different fields, so that would need a template or an extra struct. Passing the five values explicitly is plainer, and it lets each test keep its own way of building the geometry. The anonymous namespace keeps the helper private to this file. The name is the last argument, so every failure message still shows which row went wrong, as it does now.

No production code changes. The tests themselves are what shows the refactor is right: every row has to run the same way as before, setting W and H after the geometry is built and checking both maxima with the row label attached. No new assertions are needed, because the existing tables already pin the behaviour down.